The chart_snapshot tool can only write a PNG. Anyone who wants a window's chart as an SVG or a PDF, for print or for documents that must scale cleanly, has no way to get one without a display. The tool should take OUT.svg or OUT.pdf as well as OUT.png and choose the format from the file's extension. A PNG should stay the exact picture the window paints. An SVG or PDF should be drawn as vectors at the same size. The file should still be checked before any rendering, and the usage text should list the new choices.

Today the tool checks that the output is writable with CheckPngFileWritable. It then builds the form, finds the first chart, renders it through THeadlessHost at the requested or default size, saves the form description if asked, and writes the bitmap with WritePngFile. PNG is the only output. The writable check runs before the library starts and before the render, so that a large picture is never drawn for a file that cannot be written.

I want the extension to decide the format. For a PNG nothing should change: the rendered bitmap is what the window showed, so it still goes through WritePngFile. For SVG and PDF, rasterizing the bitmap into a vector container would defeat the purpose. The chart has to be painted straight onto a vector surface instead. The quil panel already has a SaveToFile(path, width, height) for that, so I can use it by casting the chart to TCustomQuilPanel. FirstChart returns a plain TControl, so the cast can fail. In that case I throw an EQuilError saying the chart cannot be drawn as a vector picture, rather than silently writing a PNG under the wrong name. The vector size comes from the rendered picture's Width and Height. That way the default size, or the WIDTH HEIGHT arguments, apply the same way to every format. I still render the bitmap for vector output, because the host render lays out the chart at that size.

I switch the includes to the picture_file header and quil_panel. The early check becomes CheckPictureFileWritable. I also call PictureFormatOf on the path up front. It probably throws on an unknown extension, and calling it there rejects a name like OUT.jpg before startup and rendering, keeping the early-failure promise. I should confirm that PictureFormatOf really throws for unknown extensions; if it returns a default instead, the early call would do nothing. The header comment and the usage string both need to name OUT.png|OUT.svg|OUT.pdf.

Tests should pin down several things. A .png output must be byte-identical to what the tool wrote before. A .svg and a .pdf output must each appear and be valid at the requested width and height. An unsupported extension must fail with exit code 1 and produce no render. An unwritable path must still fail before rendering for every format. Extension case handling depends on PictureFormatOf and is worth a check.